Folding a transform into the stored power spectrum costs too much per frame on large sizes. It goes a few bins at a time with narrow vector code, and real signals can only enter it as complex transform output. I want the fold to use wider vector units when the CPU has them and to fall back cleanly when it does not. It should also accept a one-sided spectrum whose power is already in the output buffer. Peak bin, averaging and per-chunk sums and maxima must come out exactly as the scan routines would compute them afterwards, whichever path runs.

Today foldSpectrum works one BinSummary::kChunk at a time. For each chunk, chunkPower squares the complex bins with SSE2 two lanes wide and folds in the sum and maximum as it goes. chunkBlend does the averaging blend in scalar code. The peak search then runs std::find inside the chunk when its top beats the best so far. That chunk's sum and top are written into chunkSums and chunkMaxima. The sum in chunkPower adds in two lanes plus a scalar tail. sumRange adds in four lanes and combines them as (l0+l1)+(l2+l3). So a summary written during the fold need not match bit for bit what sumRange returns over the same bins later. I want that equality to hold by construction.

My plan is to fix one lane order for every sum over bins: eight lanes, bin j into lane j % 8, combined in a single fixed tree. sumRange moves to that order through four SSE2 accumulators. The new AVX2 kernels keep two 256-bit accumulators, which gives the same eight lanes, and they combine through the same helper. For the maximum I keep maxpd's argument order (new value first, running top second), because that matches maxRange's "v > top ? v : top". The blend uses a separate multiply and add rather than FMA, so its values match the plain loop.

I don't want to widen the existing per-chunk functions in place, because the per-call overhead then dominates. Instead the loop steps over runs of 64 chunks. Each kernel takes a run's bins and leaves arrays of per-chunk sums and maxima while the data is still in cache. Plain versions stay as the fallback. The AVX2 ones sit behind ORMA_AVX2_KERNELS and a runtime hasAvx2Fma check. Each kernel handles whole chunks and hands a short last chunk to the plain code.

The peak search walks the run's maxima and, on a strictly larger one, runs std::find from that chunk's start. Every earlier chunk's maximum is no larger than the best so far, so the first match lies in that chunk. Centred spectra need care. With chunkedSwap, a run must not straddle the half boundary, so the run length becomes min(kRun, half). That divides half as long as half is a power-of-two multiple of the chunk, which I'm assuming holds for these sizes. When the halves are not whole chunks, the existing second pass is unchanged. For one-sided spectra, bin 0 is halved after the peak search and the averaging. Only the first chunk's figures are recomputed, since only that chunk holds bin 0.

The second need comes from the real-input path. The engine is moving to an N/2-point complex transform followed by a split step, and that step already writes doubled power into the output. So the fold body takes a null data pointer to mean "the power is already stored". In that case it only gathers chunk figures before the peak search, averaging and summary. A new entry point exposes this for non-centred spectra. foldSpectrum keeps its signature and returns 0 if data is null. In the engine, rebuildBuffers and transformSamples have to switch to the split path, and I still need to check that the split step writes the power in transform order as the fold expects.

Tests should pin down several things. Chunk sums and maxima must equal sumRange and maxRange exactly over the final stored bins, on both the AVX2 and plain paths, for sizes with a short last chunk. Both entry points must give the same peak index and summaries when fed the same power. The halved bin 0 and the blend must come out right, along with centred spectra both with and without whole-chunk halves.